The puzzle library's import, export and rename windows are not yet wired into the UI shell. The import and export windows also have no way to be dismissed without completing an action. Users need to open these windows and to close them by cancelling.

The session layer already has entry points for the library windows. ImportPuzzle ends by hiding WindowId::ImportPuzzle through ShowWindow, and there are export helpers such as ExportSetName, ExportChooseDiskette and ExportPuzzle. A user who opens the import or export window and then changes their mind has no session call that simply hides it. The shell also does not register ImportWindow, ExportWindow or RenameWindow against their WindowIds, so Shell::Window probably cannot find them. I'll add small ImportClose and ExportClose functions that call ShowWindow with false, matching how ImportPuzzle hides its window. I won't have the UI code poke window visibility directly, because the session layer is where this file already routes that. Both go in the session header. The shell gains the three Register calls and their includes.

A test should check two things. Opening and then closing each window leaves it hidden. Closing must not change any state: the export filename and the chosen puzzle stay as they were. Whether the rename window needs its own close path still needs a look.